Loading large point files means a separate heap copy of every point's number and name. Reading and indexing then cost more memory and time than they need to. Points should refer to the text they were read from, kept alive for as long as the points are known. Lookups and messages must behave exactly as before.

KnownPoint is changing so that number and name become std::string_view instead of owned std::string. The views point into buffers that KnownPoints keeps alive. This test file has two places that still assume owned strings. First, the Point helper takes std::string by value and moves it into the fields. After the change, moving into a string_view would leave the point viewing a parameter that has already died. Second, ListPoints builds its output with p.name + "|", and a string_view cannot be concatenated like that.

I am making Point take string_view and assign the views directly. This is only sound because every caller passes a string literal, which lives as long as the program. I am adding a comment saying so, so that nobody later passes a temporary. In ListPoints I wrap p.name in std::string(...) before joining. Nothing else in the output changes: the coordinates still go through std::to_string, and the line number still follows "@". A copy in the test costs nothing. The existing expectations should pass unchanged. That proves that lookups, name collisions across files, and error texts behave as before now that names are views.